The C++ window classes still name their members and accessors after old form-designer defaults such as image1, Image1, BitBtn1, form4 and byc. Readers cannot tell what each one is. They should carry names that say what they hold. Object names that tests look up must stay the same.

In the main window widget the picture area is held in image1_ and reached through image1(). Nothing in the name says it is the design view that the tests and the sync code draw into. The same habit runs through the plans window (Panel1, BitBtn1 to BitBtn4, Image1, image1_) and through the program-windows owner (byc_, form4_, form7_, aboutBox_, image1_, image5_). I want to rename all of these by role: designView_ and designView(), sheetLabel and sheetPicture, saveButton, closeButton, lowerCloseButton, printButton, mainWidget_, plansWindow_, illustrationsWindow_, designViewPicture_ and angleReportPicture_.

The renames touch only C++ identifiers. The setObjectName strings ("Image1", "Panel1", "BitBtn1" and the rest) must not change. The end-to-end tests probably find controls through WidgetGeometryJson and findChild by those names, and the constructor looks up "Panel1" with findChild. The image5() accessor keeps its public name and aboutBox() becomes aboutWindow(), so I need to check every caller of designView() and aboutWindow(). The build will catch any I miss. Tests should show that the geometry JSON still reports the same keys.